Several source files no longer match the project's formatter style. Examples are the lambda passed to run_stage in Engine::process_level_N, a misordered include block, and long calls and template headers elsewhere. The files should be reformatted so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In Engine::process_level_N, the call to run_stage wraps its lambda body across three lines, with the make_shared for TilerN on its own line. The formatter wants it another way: break after run_stage's opening parenthesis and keep tiler_n_ and the whole one-line lambda together on the continuation line. The same drift shows up in other files. Some template declarations are split across two lines where the style keeps the header and declaration on one. One include block has cstdint before cerrno. Several throw and fmt::format calls run past the column limit or are wrapped differently than the formatter would wrap them.

I am running the formatter rather than hand-editing, so the output matches whatever configuration the check uses. Only whitespace and include order move. Reordering standard headers is harmless here. No logic, strings or messages change, so nothing new needs a test. The existing suite should simply still pass.